The stream thread-safety tests cover E-AC-3 streams with renderer workers, but nothing runs binaural output streams concurrently. Binaural streams on either runtime, the compiled HRTF cache or the personalized headphone model, probably share process-wide state such as built-in kernel tables and transforms, which is built lazily. A race there would go unnoticed today. I want a test that drives several binaural streams of both runtimes at once on separate threads. Each thread's output should match exactly what a single-threaded render of the same programme and runtime produces.

The binaural stream test file generates its HRTF inputs itself. Inside a function-local static, it runs the Python scripts make_hrtf_cache.py (with --analytic) and rosella_writer.py into a temporary directory, and it hands back the cache and model paths. That generator is private to that file, so the threads test cannot reach the same files. I move it into a shared helper header, stream/stream_hrtf_files.h, exposing hrtf_files(). The binaural test switches to it, and its header comment drops the script names. Duplicating the generator in the threads test would mean running the scripts twice and keeping two copies in sync.

In the threads test, each thread creates a stream with OBJECTS16 input and BINAURAL output and a short 0.05-second tail. It sets either hrtf_path or personalized_headphone_path, pushes the whole programme, flushes, and pulls all of the two-channel output. The stream is destroyed on every path, and any failure returns an empty vector. I alternate runtimes by thread index so both runtimes race each other on first use of shared tables.

I call hrtf_files() before spawning the threads. The static initializer is thread-safe on its own, but it shells out and may report failures through ADD_FAILURE. I want that to happen on the main thread, with the files fully written before any stream opens them. After the join, I compute a single-threaded reference for each runtime. I assert that both references are non-empty, so that a setup failure cannot make two empty vectors compare equal. Then each thread's output must equal its runtime's reference exactly, since the process is deterministic. Three frames keep the run short while still covering more than one frame per stream.